The About box creates and wires its seven controls by hand: its own list of handles, its own command switch, its own colour and cursor handling. The main window already does the same work with its own binding code, so there are two copies to keep in step. The About captions are also read from the model only once, when the window is created, so a later caption change never shows.

The About box should place, colour and route its controls the same way the main window does, and its controls should keep following the About model. What the user sees and does should stay the same: OK, Esc, System Info, the link with its hand cursor, and the colours.

Today `AboutWindow::Create` calls `AddControl` seven times. Each call carries a hard-coded twips rectangle, a font spec, a fore colour and an id, either from a local enum or `IDOK`. `AddControl` creates the child with the caption the `Label` has at that moment, sets the font, and stores a `Bound` record. From then on nothing pushes model changes to the window. `HandleMessage` runs its own switch on the ids. It walks `bound_` for `WM_CTLCOLORSTATIC` and compares the cursor's window with the link to show the hand. All of this repeats what the main window's binding layer already does, and it is weaker, because it only copies captions once.

I want the About window to drop its private machinery and hold the same binding container the main window now uses. The layout becomes data: a description built from the `FrmAbout` model that lists each control's kind, place, font, colour and id. `Create` hands that description to the container and then asks it to follow the model. The picture rectangle moves next to the other layout data. The icon is then loaded at the picture's scaled width and height, not at a literal 960, and `Paint` draws into the same rectangle. I could keep the About window separate and just add a refresh step, but then the Esc handling, colours and cursor would still be duplicated, and any fix to the main window's binders would skip this box.

`WM_COMMAND` has to keep its meaning. Esc arrives as `IDCANCEL`, and "OK" is also the cancel button, so I map it to the `IDOK` binder and send `BN_CLICKED`. Every other id goes to its binder with the real notification code. The link's click still depends on `STN_CLICKED` reaching the link's binder and calling `urlhttp_Click`, so I need to check that the binder for that kind reacts to that code. I also need to check that the layout still asks for `SS_NOTIFY` on the link, because without it no click arrives at all. Unknown ids still return 0.

The colour messages go to the container, which returns a brush only for a control it owns. I let `WM_CTLCOLOREDIT` and `WM_CTLCOLORBTN` through as well, so any kind the shared code colours works here too. A miss falls through to the default handling, as before. The hand cursor becomes a question to the container about the window under the cursor. The link's binder must therefore say it wants the hand, and I should confirm that.

Teardown order matters. On `WM_NCDESTROY` the container must drop its binders before `destroyed_` runs, because the model goes away with the window, and binders that still follow it would dangle. Construction order matters too. The container takes `scale_` and `gdi_`, so the header has to declare it after both. The header also loses the `Bound` struct, `AddControl`, the vector include and the window-layout include. `ControlHandle` becomes a lookup in the container. The old check that exactly seven controls were bound becomes the container's own success result.

Tests should pin down that the About layout gives the same twips, fonts, colours and ids as before. The link must still notify on clicks. Esc must press OK. A caption changed on the model after creation must now show in the window. Closing the window must clear the binders before the destroyed callback runs.